In the start-up tests, only the whole-run test ends its message loop. Every other test hands the program a plain fake keyboard that never closes the main window. So if a start-up that is meant to stop early (no device, refused cooperative level and so on) instead reaches the loop, the test does not fail. It hangs. I want every start-up test in the fixture to be bounded the same way: a run that gets as far as the loop closes after three polls. A regression should then show up as a failed expectation rather than a stalled test run.

Today the fixture points g_InputFake at its own FakeInputSystem. That system's CreateDevice always hands out its embedded FakeKeyboard, which never closes anything. WholeRunEndsThroughTheTeardown works around this locally. It builds a ClosingKeyboard, wires its view1 and view2 to direct3d1 and direct3d2, defines a throwaway FakeInputSystem subclass whose CreateDevice returns that keyboard, and swaps g_InputFake over to it. No other test gets this protection. g_PollsBeforeClosing is already set to 3 in the fixture setup, so the limit is there but unused outside the one test.

I could copy the local subclass trick into each test, or make the shared FakeKeyboard close windows by itself. The first repeats boilerplate. The second pushes test-specific window-closing behaviour into a fake other code probably relies on. A smaller hook fits better: FakeInputSystem gains an optional pointer to a caller-supplied keyboard, null by default, and hands it out in place of its own. CreateDevice still logs and returns createResult first, so the "no keyboard device" case behaves as before. The fixture then owns a ClosingKeyboard member, declared after direct3d1 and direct3d2, wires it in setup, and gives it to input. The whole-run test reduces to a reference to that member.

One knock-on effect is that the keyboard the program receives is no longer input.keyboard. The "keyboard's cooperative level refused" failure case must set cooperativeResult on the fixture's closing keyboard. Otherwise it would silently stop failing and, worse, now run on into the loop. The failure table should keep its expected counts unchanged. The whole-run test should still return 0 and see both devices and the same view layout. That shows the shared keyboard behaves exactly like the old local one.